In `listsShowAndStore`, one case checks a nation code outside the nation table (raw 60), which expects an empty entry and a stored 0. That is not really about how a list shows and stores a value. The table should keep only the show-and-store cases. Its comment should point to where every entry of every list is covered: the page rule tests.

Right now `listsShowAndStore` loops over a small table. Each case stores a raw value, checks the shown entry, then picks an entry and checks the stored value. It covers an ability (offense), two nation cases, and position2. The second nation case, raw 60 with an empty entry and 0, 0 for the pick, is not a normal show-and-store check. It tests what happens to a code outside the table. A pick of entry 0 storing 0 there is probably just a placeholder, not a real behaviour.

I will remove that case rather than reshape the loop to handle "no entry" specially. Full coverage of every entry of every list belongs to the page rule tests, and I will say so in the comment. I still need to check that those tests really cover an out-of-table nation code. If they don't, that behaviour needs a test there. The remaining three cases stay as they are.